Sweep outputs today report only mode, k, p, q, blocks, runs, seed, rerequests, z, throughput and optimum k. A sweep over ARQ methods and round-trip delays has nowhere to put the method, the delay, the lag h, or the measured characters sent, discarded and time. The table, CSV and JSON outputs need these columns for such sweeps, and ordinary sweeps must keep their present columns unchanged.

At present the output header offers TableFormat(planned), CsvFormat() and JsonFormat() for row-by-row writing, plus WriteTable, WriteCsv and WriteJson that write every row at once. All of them write one fixed column set, the kColumns array sized into a std::array of texts. A sweep over methods and delays (SweepPlan::timed) has to say which method and delay each row used, the lag h from the theory, and the measured means of sent, discarded and time. I thought of always writing those columns. That would change the CSV and JSON that existing untimed sweeps produce and break anything that reads them. So I'm adding a timed flag, and the extra columns appear only when it is set.

Each factory gets a bool timed that defaults to false, so existing callers still compile. For the all-at-once writers I'm adding three-argument overloads that take timed, and I'm keeping the two-argument forms for a sweep of the window's method. In the implementation each column carries a timed mark, ColumnsOf(timed) picks the columns to write, and the texts become a vector. The batch driver must pass plan.timed through. Tests should check that untimed output is byte-identical to today's. They should also check that timed output puts method and delay after mode, h after q, and sent, discarded and time before throughput, in all three formats.